The registry header defines the general system error numbers (success, file not found, access denied, invalid handle, out of memory, invalid parameter) alongside its registry-only codes. Code outside the registry should get these from one shared place, with the same values, without depending on the registry header.

Today this header defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_OUTOFMEMORY and ERROR_INVALID_PARAMETER, each under an #ifndef guard, next to registry codes such as ERROR_BAD_PATHNAME. I will move the general ones into a shared SystemErrors.h and include it here. The registry-specific codes stay in this file, and the comment will say they belong to the registry calls. The new header needs the same #ifndef guards and the same values (0, 2, 5, 6, 14, 87). That lets it sit beside system headers that already define these names, and keeps every return code unchanged for existing callers.

Alongside this, the registry read calls in the implementation file (queryValue, enumKey, enumValue) get one shared helper. It keeps the current order of checks: a null handle returns ERROR_INVALID_HANDLE, a missing access right returns ERROR_ACCESS_DENIED, and only then is the key loaded inside guarded. Tests should cover those three outcomes for each call, plus ERROR_NO_MORE_ITEMS when enumerating past the end.